The log model, clock ticker and record editor are reached today through accessors on the main window. The tests need to reach them through the program that owns them. Recording tests still go through the window and should read the log and tick the clock from the program instead, so they keep compiling and testing the same behaviour.

The recording tests still call f.main->clockTicker().tick() and f.main->logModel().qsoCount(). The fixture now also holds a program, and the other tests in this change already use f.program->log for the log model, f.program->clockTicker for the ticker, f.program->editor and f.program->stats. That means ownership of the shared pieces is moving off the main window, probably so the window no longer provides those accessors. Tests that keep the old calls would then probably stop compiling, so this file has to follow the same pattern as the rest.

The clockTicker is dereferenced with (*f.program->clockTicker), so it is probably held by pointer. The log is a plain member and reads as f.program->log. Everything else stays the same: f.form(), f.store and f.prompts. The assertions keep their meaning: three QSOs, R9AA as the own call kept in ham mode, and no prompts. Every place in this file that still reaches through f.main for the log or ticker needs a check.